When a mouse setting such as pointer scaling, double-click threshold or scroll direction goes to the desktop (GNOME, or KDE's kcminputrc), the value is not kept in the preference files. The files therefore lose the user's latest choice. The preference files should always record the most recent value, even while the desktop is where the setting takes effect.

Today the desktop-backed store sends mouse keys to the desktop and leaves the files untouched. The GNOME tests assert that `filesHave("com.apple.mouse.scaling")` is false after a set. They also check this in the fallback case where an older schema lacks some keys. `get` still returns the value, probably because it is read back from GSettings. The cause of the problem is that routing a key to the desktop is treated as an alternative to writing the files, not as something done in addition. On KDE the same idea shows up as the test helper `filesWritten()`, which is expected to be false. My plan is to make the store write every value to the files as well as to the desktop. Reads can stay desktop-first, so nothing is served stale. Keeping the files current matters for the case where the desktop cannot serve the key later, such as an older schema or a mouse that is not yet connected.

Test changes: the GNOME tests now expect `filesHave` to be true. That includes the older-schema case, where scaling is served by GSettings but is still written to the files. The KDE test drops `filesWritten` and instead checks that the files hold the scroll direction. I also need to confirm that the round trip from GNOME still reads back 2.0 and 0.25.